The test that checks what happens without an upload key only passes when the test binary is built with no key. A build made with a key would fail it. The check should prove that the key alone decides whether uploading is configured, whatever key the build carries.

Right now the test calls CorventideUpload::isConfigured() with no arguments and expects false. Its comment assumes the tests, like every default build, carry no upload key. So the assertion really checks how the build was made, not the rule. Anyone building the tests with a key gets a failure that says nothing about the code. I want the test to state the rule directly. A config built from an empty key must not count as configured, and one built from any non-empty key, here "k", must. Both go through ServiceConfig::fromSettings with the same host.

The environment can also supply settings, so I pass a lookup that returns nullptr for every name. That way a variable set on the test machine cannot decide the outcome. The check needs to accept a ServiceConfig; whether that form of isConfigured already exists or still has to be written needs a look. The notConfigured error text, which names the official build, stays asserted as before. The test name changes to match what it now pins down.